The property sheet's smallest size is the tallest page's template, and a page cannot get lower than its template. On a laptop screen, such as 1280x720 less a panel and a title bar, the tallest page does not fit, and the buttons and lower controls end up off screen. Pages should be able to get lower than their template by letting their lists, trees and previews shrink, while each still shows a few rows. The first start should still show the full template size wherever the screen has room for it.

Today FollowSize clamps dy at zero, so a dialog lower than its template lays out exactly like the template. BuildDialog records builtSize_ and sets it as the parent's minimum size, and the property page uses TemplatePixelSize as its minimum. The template height is therefore a hard floor, and that floor is too tall for small screens. The controls that can safely give up height are the ones with a positive vertical stretch share (grow.bottom − grow.top), meaning the lists, trees and previews. A fixed-height control has nothing to give.

I'll compute a per-template shrink amount. For each stretching control, its pixel height above a floor (kSmallestStretch, 72px, about a header and three rows) is scaled up by 100/share, because a control with share s loses s/100 of the dialog's height change. The minimum over all stretching controls is the most the whole dialog can shrink before any of them falls below the floor. If no control stretches, the result is zero. I'll store this as shrink_ and let dy go down to −shrink_ instead of 0. A new CompactPixelSize gives the page its smaller minimum, and the page still starts at the full template size. BuildDialog resets the minimum to builtSize_, so the page's Create has to restore its compact minimum after building the controls. The sheet's start size needs to take the screen into account as well. Both of those are outside this function, but they belong to the same change.

The width does not change: narrower than the template still counts as equal. A test should check that the smallest sheet fits 1280x720 less a panel and a title bar, that the first start is taller than the minimum wherever the screen holds it, and that at the minimum every control stays inside its page with no new overlaps.